A query holds one of the limited run places for as long as its answer takes to send, so one slow reader can keep others out with 503s. A request that finds every place taken is refused at once instead of waiting briefly. The lock directory in the spool is used without checking that it belongs to this account. Nothing bounds how large an answer may be or how long sending may take. Queries should give back their place before sending, may wait a short while for one, and an oversized answer should get a clear error.

Today answer_limited builds a run_slot over config.spool plus "/.tarnvel-slots" with config.max_runs. If no slot is held, it sends a 503 with "Retry-After: 5". Otherwise it calls run_timed and, on work_end::done, sends the response while the slot object is still alive. Sending to the reader is therefore counted against max_runs. On a slow connection that place stays taken long after the work has finished. A timeout sends a 504 and calls _Exit, and a stop calls _Exit without sending anything.

I will put the slot and the run_timed call in their own block. When the block closes, the run_slot gives its place back, and only after that is the response sent. The timeout and stop paths can stay as they are, because _Exit ends the process and the lock goes with it. Before the slot is taken I will check the slots directory with make_private_directory. run_slot now reports failed() when a lock file cannot be opened or is not a regular file owned by the effective user. In either case I answer 500 and explain that .tarnvel-slots is not this account's own or its lock files cannot be used. I do not want to quietly fall back to running without a limit. run_slot also takes config.slot_wait so a request can wait for a place before giving up. If that wait ends because the server asked the process to stop, termination_requested is true and sending a 503 is pointless, so the function just returns.

Once the place is given back, limit_transfers(config.send_limit) bounds how long sending may take. The body size is compared with config.max_answer. An answer that is strictly larger gets a 422 naming TARNVEL_MAX_ANSWER and asking the reader to narrow the query. An answer exactly at the limit is still sent. The size check comes after the work, because the length is only known then. The slot is already free by that point, so refusing does not keep anyone waiting. Config parsing for slot_wait, send_limit and max_answer, and slots_directory itself, probably need a look elsewhere.

Tests should show that a long transfer no longer blocks a second request, and that a foreign-owned slots directory or lock file gives a 500. An answer one byte over max_answer should give a 422, and one exactly at it should be sent. A request should wait up to slot_wait and then get a 503.